Every 1x1 convolution call re-packs its weight matrix for the matrix product, even though the weights never change after the model loads. For pointwise-heavy networks this is repeated work and repeated buffer traffic on every inference. I want to be able to prepare a pointwise convolution's weights once, at load time, and then run the convolution with only those prepared weights, without keeping the plain weights around. Results must match the existing path on every instruction-set build. That includes layers with many input channels and runs on any thread count.

Today the header only offers sgemm_serial and sgemm_serial_add, plus their avx512, avx2 and baseline builds, all of which take plain A and B with transposition flags. They dispatch through a picked function pointer to the avx512, avx2 or baseline build. Inside, each build probably packs both operands on every call. For a 1x1 convolution, A is the weight matrix, so its packing repeats identical work each time. The input B genuinely changes per call, so only that one needs packing then. I will expose a pack-A entry point and a packed-add product. I will also declare per-ISA versions of both next to the existing sgemm_* builds, plus a per-thread packing_workspace with two slots, one per packed operand. It is 64-byte aligned and only grows, so steady-state calls do not touch fresh pages.

The packed layout depends on the instruction set, so packing and the packed product must come from the same build. I therefore turn the dispatcher's single Sgemm pointer into a struct of three pointers, chosen together in pick(). Picking each independently is not an option, because that could mix layouts. The packed size stays exactly M*K floats, so callers can allocate it from weight.size(). The depth is blocked in kPackedDepth chunks of 256, which I publish because the layout is defined by it.

On the convolution side, the packed weights apply only when group is 1 and the kernel is 1x1. Otherwise the pointer is ignored, and a call with neither packed nor plain weights returns early. Tests need a pointwise case with 300 input channels, so the depth crosses a block boundary. The pointwise cases should run with packed weights and a null weight pointer. The variant test should walk shapes from small to large and back, to exercise buffer reuse, multiple depth blocks and the vector tails.